The screenshot/demo driver exports a deal and its PDF, but it never produces the customer copy. It should also write the customer copy of the same deal in both US Letter and A4, so paper-size handling can be checked by looking at real output files.

Right now main() fills in the form, saves the deal, exports the PDF through a file chooser that returns the pdf path, and prints that path. After that it moves on to focusing the msrp field. Nothing ever calls export_customer_copy. The paper size probably follows the default locale, so covering both formats means running the export twice under different default locales. I'll use English/UnitedStates for Letter and English/Germany for A4, and write the results to copy-letter.pdf and copy-a4.pdf in the out directory.

A small loop over locale/filename pairs keeps this short. For each pair it sets QLocale::setDefault, swaps in a file chooser lambda that returns that copy path, exports, and prints the path. It captures copy by reference, which is fine because the chooser is only invoked before copy goes out of scope.

Afterwards the state has to be put back. I reset the default locale to QLocale::c() and reinstall a chooser that returns pdf for FileAction::export_pdf and deal_path otherwise. Without that, later steps would reuse a dangling lambda and a leftover locale. Checking the output means comparing the page sizes of the two files.